Once a power-control object has found a desktop inhibit service, it keeps using it. If that service later leaves the bus, for example because the desktop shell restarts, every new sleep assertion fails even when another service in the chain could take it. Creation should notice that the service is gone and fall back.

Right now createAssertion takes the cached answer from backend(kind). That answer comes from m_backends and m_reachable, which hold every successful find. It calls inhibit once, and if that fails it returns assertionCreateFailed with the error. If the service has vanished, inhibit reports -ENOENT. The cache is never cleared, so that kind stays broken for the life of the object. I want to drop the dead backend from both maps, including every kind mapped to it, and not just the kind being created. Then I ask backend(kind) again and retry inhibit, but only once and only on -ENOENT. Timeouts or refusals should still be reported as they are today.

I need to check that backend(kind) really probes the chain again after the cache entries are gone. A test should create a display-sleep assertion through the portal, remove the portal, and then show that system sleep lands on powerManagement. The release paths need a matching change: a portal request object that no longer exists should count as released, and a Close that is refused must keep the request.